Today every successful read of an ordinary file also works out the file's real path, with links resolved and the name spelt as it is on disk. That answer matters only when the file is about to be rewritten. Most files are read and left unchanged, so this is wasted work. The real path should be found only for files that are actually rewritten, and the file should still be closed before it is replaced.

At present Read fills facts.realPath for every ordinary file. On POSIX it calls RealPath, which does an lstat and, for a link, realpath. On Windows it calls FinalPath on the open handle. The cleaner only needs realPath when it goes on to ReplaceWithCleaned, so the unchanged majority pays for a lookup it never uses. I could just drop the field from Read and let the caller resolve the name later. On Windows, though, FinalPath wants the open handle, and that handle is closed once Read returns. So instead Read hands back an open-file object in ReadResult::file with a virtual RealPath(), and the caller asks it only when a rewrite is coming. On Windows the object owns the handle plus the path it was opened as. On POSIX it only needs the path and resolves it lazily. I rename the POSIX free function to ResolvedPath so it doesn't clash with the new method name.

The caller has to set realPath from read.file and fall back to the plain path when file is null. It must then reset the file before replacing, because on Windows an open handle probably gets in the way of the move. Failed or non-ordinary reads return no file. A test should check that the rewrite of a symlinked file lands on the target, that the on-disk spelling of the name is kept, and that the replacement succeeds with the handle released.